While a backup is being packed, the run works on the caller's thread. To keep the window responsive and Stop usable, the packing step now and then pumps the UI's event loop from inside the ZIP callbacks. That re-enters the UI in the middle of a run and ties how responsive the window is to how often the archiver calls back. The wanted outcome is for runs to stay out of the UI thread's event loop entirely. The window should stay live on its own, and Stop should still cancel packing promptly.

Today ArchiveStep keeps a static QElapsedTimer in MonotonicMs and has a Pump method. When a view is set and at least 20 ms have passed since last_pump_ms_, Pump calls view->PumpEvents(). Pump runs from on_idle and at the top of OnStartFile. on_idle also turns run_.stop_requested or run_.stop_all_requested into cancel_, and stop_asked reads that flag. So Stop reaches the packer only because the pump lets the UI deliver the click while the packer is mid-archive. That nested event processing is the real problem.

The runner is gaining a worker thread, a RunWorker set on TaskRunner. The stages of a run go onto that thread and the UI thread keeps its own loop. Once packing runs off the UI thread, pumping from it would be wrong, so I am removing Pump, MonotonicMs, last_pump_ms_ and the pump call in OnStartFile outright rather than keeping them as an option. on_idle keeps only the stop check. Because cancel_ is already atomic, its read from stop_asked needs no extra guard. The stop flags in run_ are set from elsewhere, so whether they are safe to read across threads needs a look. TaskRunner's stops_ becoming atomic suggests that is being handled there. When no worker is set, the run still works on the caller's thread, and with the pumping gone Stop would probably only take effect between stages.

Tests should pin down two things. First, a Stop raised while packing sets cancel_ on the next idle callback and ends the archive. Second, no UI event processing happens from inside the ZIP callbacks.